Saving a driver file can write a record whose curves the reader later refuses, for example after importing mike or preamp calibration curves with impossible levels. The file on disk is then overwritten with something that cannot be opened again. Saving such a record should be refused with a clear "not saved" message. The existing file and the in-memory driver record should stay untouched.

Today WriteDriverFile changes the current record in place before writing. It copies in the plot start and stop indices, memcpys the mike and preamp calibration curves when they are non-null, calls CopyBaffleIntoRecord, and then hands the record to WriteFileAtomic. Nothing checks the curves against what MendDriverRecord accepts on read. So a bad curve gets persisted, and it also ends up in shell::CurrentDriverRecord. Just adding a check before the write would leave current already changed by the failed save. That is why I build the record in a copy made with std::make_unique<DriverRecord>(*current). The heap copy avoids putting a large struct on the stack.

I run shell::DriverCurvesInRange on that copy. If it fails, I show kDriverNotSaved and return 0 before anything on disk or in current has changed. Only after the check passes do I copy the baffle in, assign the copy back to *current, and write. Baffle data comes after the check, so probably the curve check does not depend on it. That still needs a look. The header comment has to say the file stays as it was, and the MendDriverRecord comment has to point at the same predicate so reader and writer agree. A test should pin down three things. An out-of-range calibration curve makes the save return 0 with the message. The existing file keeps its bytes. The current record keeps its old indices and curves. A valid record should still save and read back.